The end-to-end tests build 64-byte parameters-file records in two places with two separate padding helpers. The editor tests have a full set of record builders, and the platform tests keep their own `padded`. The two can drift apart, so a fixture in one suite may not match what the other suite expects byte for byte. The record-building code should live in one place that both suites use. The platform suite should keep only what the operating system decides, so the failed-open message case should leave it. The "no header record" check should also cover several short file sizes, not just one.

The platform tests build their parameters file with a local `padded(text, width)`. It resizes the text to the width with spaces, which also truncates longer input. The editor tests have a richer set of builders: `field`, `header`, `piece`, `parish`, `stamped`, `unstamped`, `blank_marked`, `at` and `with`. Their `field` takes at most `width` characters before padding, so over-long input is truncated. Two helpers do the same job under different names and with the same truncation behaviour. That is the duplication I want gone.

I am moving the editor's builders into a shared header under a `paramfile` namespace. Both suites will pull in names with using-declarations, which keeps the existing call sites readable. In the platform file, `padded` becomes `field`. I am not keeping `padded` as a thin alias, because one name for one operation is the point. The main risk is truncation. I checked every call in `parameters_file()`. The longest inputs are "Jane Transcriber" into 56, "1234567" into 8, the three odd bytes plus "unused" into 14, and "stamp\r\n" into 13. Each fits its width, so the bytes the file produces stay the same, and so do the offsets the in-place edit tests depend on. Embedded control bytes such as "\r\n\x1a" and "\n" go through `substr` and `resize` unchanged.

I am also taking `FailedOpenIsDescribedBySystem` out of the platform suite and dropping "failure descriptions" from the file's opening comment to match. The test checked exit status 12 and a two-line fatal message naming the missing file and the system's description. It is really about the editor's error reporting rather than line ends or paths. Before removing it I still need to confirm that an equivalent check exists or lands in the editor tests, so coverage of that message is not simply lost.

On the editor side, `sample()` and the tests keep working through the using-declarations. I am widening `FileUnderOneRecordHasNoHeader` to loop over sizes 0, 1, 40 and 63 instead of only 63. That catches an empty file and a file cut off mid-field, not just one byte short. For each size and for both listing and editing, the test should pin exit status 16, the "Fatal: No header record" message, an untouched data file, and no `params.lst` created.

Any other test file that grew its own padding helper should probably switch to the shared one as well; that needs a look. The build needs the new header available to both test targets.